When the toolkit calls exit because it has lost its display while windows are still held, the program should end cleanly instead of tearing the window system down under loops that are still running. A signal that arrives while the window's thread is busy outside any loop should also count as a quit, and that quit should last until the outermost modal run has finished.

Today the header promises that the outermost `WindowSystem` holder makes and ends the window system, and it says nothing about what happens if the process exits while a holder is still alive. The toolkit calls exit when it loses its display. At that point the event loops are still on the stack, so any exit-time teardown of the window system would probably pull it out from under them. I want an exit while held to leave the window system running and only remove its scratch folder. The other obvious approach is to run the normal teardown from an exit hook, but that is exactly what breaks the loops that are still active.

`applicationQuitting` needs a precise contract. A signal that comes in while the thread is busy and not in any loop counts as a quit from the moment someone asks. The quit state lasts until the outermost modal run has ended. A modal run counts from the start of its window's set-up, so a quit that arrives during set-up is not lost. The implementation files have to match this, and that still needs a look. Tests should pin down three things: exit while held removes the scratch folder and does not tear down the window system; a signal raised while busy is reported at the next query; and nested modal runs keep reporting the quit until the outermost one returns.